The PNG sheet writer and the PDF printer each carry their own identical copy of the PNG "sub" row filter for RGB pixels. Any fix has to be made twice, and the copies can drift apart. There should be one shared implementation that both outputs use, producing the same bytes as today.

WriteSheetPng and TPdfPrinter::StretchBand each build a filtered row the same way. They write filter byte 1, then for every pixel the red, green and blue differences from the pixel on its left, starting against zero. The wrapping uint8_t subtraction is what PNG and the PDF predictor expect. I'll declare one function in this header beside the other file-printer helpers and define it next to TAtomicFile. It takes the scan line, the width and a caller-owned row buffer of width * 3 + 1 bytes. Both callers already allocate that buffer per band or sheet, so taking a pointer avoids a fresh allocation per row.

The PDF comment then shrinks to a pointer at its DecodeParms, and the explanation moves to the declaration. Edge cases are width zero, where only the filter byte is written, and channel values that wrap below zero. A test should check exact bytes for a short row, including a decreasing channel, and should check that the PNG and PDF output is byte-identical to what they produce now.